Keystoned or perspective-distorted PDF417 symbols slow the search badly. The symbol breaks into several bar-like regions at odd angles to its rows. The stacked decoder cannot read them, and they then go on to the linear decoders, which spend tens of milliseconds on each region and find nothing. When a region clearly belongs to a PDF417 symbol, meaning its start or stop column was found even though no rows decoded, the linear pass should skip it. Composite symbols must still have their linear part read. Otherwise images holding distorted PDF417 codes become very slow without any gain.

Today the stacked decoder reports only a yes/no through GetSeenSymbol, set to 1 when PDFDecoder::ReadArea read some rows (seenAny), or when it read a composite's 2D part. ReadStacked records such regions in seenStacked_. A keystoned PDF417 symbol often yields regions where neither edge column shows in the profile. It can also yield regions where the row reader fits a start or stop column but no rows. Neither case sets the flag, so SearchLinear passes the region on to ReadCandidate and the linear decoders grind on it.

My plan is to split the seen state into kSeenNothing, kSeenColumn, kSeenSymbol and kSeenComponent. PDFRowReader fits both columns unconditionally and sets columnSeen_ when either fits with at least kMinColumnSightings (6) sightings. That works because a start or stop column is identical in every row, so lines at any angle meet it. SawColumn exposes the result. ReadArea then reports kSeenColumn when no rows were seen but a column was. ReadStacked still records kSeenSymbol and kSeenComponent regions as before. A new ShowedPdfColumns covers kSeenSymbol and kSeenColumn but not kSeenComponent, because a composite's 2D part read whole may share its region with the linear part.

In SearchLinear, after the existing stacked attempt, a region that showed PDF417 columns is skipped when composites are off. For regions that never went to the stacked decoder, I hand them over first if HasDifferingRows says their lines across differ. This runs only when stacked is set, composites are off, the region is not yet in stackedTried_, and stackedHanded_ is under stackedBudget, so the cost stays bounded. A label goes to Deliver. A column sighting means skip the region. Anything else falls through to the linear decoders as before. I keep composites on the old road rather than filtering them, since their linear part legitimately lies beside a PDF417 block.

Tests should cover several cases. A keystoned PDF417 image should finish quickly without linear attempts on its fragments. A composite should still yield its linear part. An ordinary 1D code with differing rows, such as a damaged one, should still decode once the stacked decoder sees no column. Columns with fewer than six sightings should not count.